The frame-cost benchmark and the culling pixel test each carry their own copy of the code that counts trees and obstacles outside the current view. The copies can drift apart. The count should be defined once, alongside the culling code, and both should use it.

Today the benchmark file defines a local skippedModels() that takes currentFrustum() and walks game.trees and game.obstacles, calling outsideFrustum on treeBounds and obstacleBounds. The culling test file holds a near-identical skippedModels(). Only the loop variable names and the comments differ. Both are counting the same thing, so a change to bounds or to which models count would have to be made twice. The natural home is next to treeBounds and obstacleBounds, exposed through the culling header.

I'll add countModelsOutside that takes a Frustum rather than fetching currentFrustum() itself. That keeps it pure with respect to the GL matrix state, and each caller passes currentFrustum() explicitly. The header comment needs to keep the point that the count ignores whether culling is on. In frameCosts the count still runs after drawFrame and glFinish and before the swap. The culling test keeps calling it between the culled and full draws. Both local helpers go away. The pixel test should still see a nonzero skipped count where it expects culling to matter.